The frame timing and the full-redraw mode both go wrong in ordinary use. When ticks report uneven real time, the part of a frame interval that whole-interval movement cannot use gets lost or counted twice, so animations, lifetimes and the caret drift off the real clock. The full-redraw mode also leaves stale pixels on the window. It misses colour-key changes, pictures written in place, and a viewport moved to a new place at the same size, and it leaves behind dirty rectangles from the other mode. Movement should follow real time, and every visible change should reach the window exactly.

Today the window does the carrying. When a tick comes late, the next tick reports a full interval, but it fires only the leftover milliseconds after the late one. So the grid is kept, but over a long run with late wakes or slow presents, the time handed to the screens does not add up to the time that passed. The screens' clocks count every millisecond they are given, so they run fast. I want the window to hand each millisecond out exactly once. The screen should keep what its whole-interval movement cannot use, and add it to the next tick. With a 10 ms interval and velocity 1, two ticks of 15 should then move 3 in total, not 2. A tick of 9 followed by a tick of 1 should move exactly one step.

The carry belongs on the screen, not on the clip. The rest is a property of the time a screen has been handed, and every clip on that screen should step together. Keeping it in the window would again tie the window's tick schedule to movement and reintroduce the double counting. One edge: the existing velocity check reuses a screen that has already ticked once, so under the new rule it would pick up the leftover rest from the earlier tick. That check needs a fresh screen of its own. I also need a sequence test covering rests that exactly complete an interval, that stay below one, and a large 57 ms tick that yields five steps with a rest of 7.

The full-redraw mode decides what changed, probably by comparing each clip with what it remembers from the last drawing: position, frame, level, visibility and layers. That comparison sees neither a layer's colourKey nor the pixels themselves. The caret and the text clips write their pictures in place without telling anyone, so those changes never reach the window. I'd rather detect changed pixel content than require every writer to flag itself. A flag would be easy to forget at each Fill or Blit into a layer. Setting a colour key and then removing it again to -1 must each count as a change.

A few more gaps belong to the same mode. Dirty rectangles collected while the screen was in RenderModeDirty stay in the list after switching to RenderModeFull. The first drawing in full mode should clear them. The decision to draw the whole screen should be explicit: a change covering just over a third of the screen is still drawn in parts, and only a change covering more than half goes whole. The test should check that the whole screen is sent exactly (60 by 80 pixels) whenever a step is marked whole.

SetViewport to the same size at a new place remakes the back buffer. The new buffer most often lands where the old one stood in memory, so anything keyed on the buffer's identity probably believes nothing changed. But the window holds nothing of the screen at the new origin. After a viewport change, the next tick must draw the full 40 by 30 area at the new place. I'll check every pixel at the offset for either the clip's colour or the background.

Elsewhere, the window test's expectation that the tick after a late one comes 5 ms later becomes 10 ms. A long-run test should check that the handed-out milliseconds equal the clock time across late wakes and stalls. The blit and path-search tests change alongside, but they don't bear on this file.